When another program cuts a file that is open in the editor, the mapped views still reach past the file's new end. Reading those bytes faults natively, and nothing notices that the file changed under the document. The editor has to find out when a file's size or last-write time changes. Once a file is found shorter, no byte past its new end may be read again, even if the file later grows back. The document must still refer to the size the file had when it was opened. An apply that fails because bytes are gone should say so, and not blame the write.

Today CFileMapping keeps a single size, m_n_file_size, set at opening. GetData bounds every read against it and then serves bytes from the current 64 KiB view. Nothing ever asks the file again. If another program truncates it, GetData still accepts offsets up to the old size, and the view in hand still covers pages past the new end, so a read there faults. Nothing records what the file looked like at opening either, so there is no way to tell that it was changed at all.

I want two things. The first is a stamp: size plus last-write time, compared only as opaque ticks, with -1 for an unknown size. It gets a new FileMapOps call, GetStamp. POSIX fills it from fstat (st_size, st_mtim in nanoseconds), Win32 from GetFileInformationByHandle, and the counting test ops pass it through. The second is a separate readable size. I won't shrink m_n_file_size, because the document's pieces refer to the size at opening and apply logic compares against it. Instead I add m_n_readable_size and make GetData's inline check use it. CheckStamp reads the current stamp. If the file is now shorter, it lowers the readable size, and the out-of-range offsets then return null through that bound before any view is touched. The readable size never rises again, because bytes that came back after a cut are not the bytes the document saw.

A worker thread, such as the apply's failure path, needs the stamp without disturbing the views. So ReadStamp is a const variant that only asks the OS. WriteApplyCopy uses it to choose a new "file is shorter" message over the generic write failure when now.m_n_size is below m_n_file_size. I also keep m_stamp_opened and m_stamp_asked, so the frame can ask the user once per distinct change and not nag repeatedly. I add Swap too, so a freshly opened file can take the old one's place while the other object closes the old handles. All of this fits the apply path, which now checks for changes before writing.

The test should open a three-view pattern file and confirm the opened stamp's size. It reads a byte in the third view, cuts the file to 65536+100, and calls CheckStamp. Then it pins down four things: the reported size; a null return for the offset in the previously valid view; a null return at exactly the new end; and the correct pattern byte just before it. After growing the file to four views, CheckStamp reports the new size, but the cut region stays unreadable and m_n_file_size still equals the opening size.